Today the main window reruns its activation handling every time it becomes active. Coming back from a message box therefore moves the focus away from the field the user was editing. The focus should stay put after a message box is dismissed. The activation behaviour, such as focusing the payment field in loans mode, should still happen on the first activation and when returning from another window of the program.

Right now TfrmMain::event handles QEvent::WindowActivate by calling FormActivate unconditionally after the base class has processed the event. A message box closing and handing activation back to the main window looks the same as any other activation, so FormActivate moves focus (to edtPayment in loans mode) even though the user was in edtTerm. The WindowActivate event alone does not say where activation came from. So I track the previous focus window through QGuiApplication::focusWindowChanged. When focus goes to a window other than ours, I look up which top-level widget owns that QWindow. If it is a QMessageBox, I treat the later return as not needing FormActivate. If it is another program window, or a window with no known widget, it does. A null focus window means focus went to another application, so I clear the flag. An extra flag keeps the very first activation working.

The test should click the second calculation option, check that edtTerm has focus, then show and activate a non-modal message box parented to the main window and hide it. After reactivating the main window, focus must still be edtTerm. After a plain QWidget window is activated and left, focus must then land on edtPayment.